The calculus pictures can shade pixels that lie outside the interval between the bounds. This happens when the integral or a Riemann sum is drawn for a function with a pole or with an undefined region, such as 1/x, 1/(x-0.5) or sqrt(x) across zero. The hatching can spill over the left or right of the interval and across the rest of the graph. It can also appear when no number could be computed.

The shading should stay strictly between a and b. When the integral or sum has no value, nothing should be shaded and only the curve should remain. A picture that shades the wrong area misleads the student.

Today the hatching goes through HatchWhiteAround. It checks that the pixel is white, switches the canvas brush to a DiagCross of the sign colour, and flood-fills the white surface on the whole canvas. That is correct only while the white region around the seed is closed by the curve, the axis and the bound lines. With a pole, the curve leaves the view and the region is no longer closed. The same happens when the graph is missing over part of the interval, or when the pieces reach the top or bottom of the canvas. The fill then runs around the ends of the bound lines and colours everything white on the other side. Nothing in the fill knows where a and b are.

I want the fill itself to be confined, not to rely on the picture happening to close it. I considered clipping afterwards or drawing the bound lines first. Neither helps much: the bound lines are part of the picture, and they need not span the whole height. Instead I plan a StripHatch object for the columns from left to right. It clamps them to the canvas and copies that strip, plus one column on each side, into a raster copy. It draws a black fence line down each of those side columns and does the flood fills on the copy. When it is destroyed, it copies back only the strip columns. The copy's origin is rounded down to a multiple of the 8-pixel hatch period. That probably keeps the DiagCross pattern aligned with hatching done directly on the canvas. If the strip lies entirely off the canvas, left exceeds right, no copy is made, and Around does nothing. Around also ignores seeds outside the strip. The callers that used HatchWhiteAround need to switch to a StripHatch built from the screen columns of a and b.

The second half of the problem is shading when there is no value. I still need to check the drawing paths so that an integral or sum reported as kNoValueText leaves no coloured pieces. The bound lines are drawn whatever the value, in the positive or negative colour, so a test must not count them.

The test file gets a table test covering 1/x on [-1,1], 1/(x-0.5) on [-1,2], 1/x on [0,1], sqrt(x) on [-1,1], x^2 on [0,2], sin(x) on [-1,2], exp(x) on [0,50] and 1/(x-0.515) on [-1,2]. That gives poles on the grid of the pieces, a pole between grid points, undefined at a bound, undefined on half the interval, ordinary cases, and very large values. For each row it runs kind 0, meaning the integral opened through Open with IntegralTexts[3] and [4] set, and every Riemann kind up to kSumKinds with 10 divisions. Between runs it has to reset the model, the entry counts, the view range and the pixel size. It scans the whole composite canvas for pixels in kPositive or kNegative. It computes the screen columns of a and b through rtl::StrToFloatDef and WorldToScreenX, counts pixels outside those columns, and counts pixels strictly inside them, not counting pixels on the two bound columns.

The test should pin down three things. There are no such pixels outside, ever. There are none inside when the value text is kNoValueText. And for x^2 some pixels are inside, so the test cannot pass by shading nothing at all. Each failure reports the function, the bounds and the kind.

A second test opens the integral of 1/x on [0,1]. It expects S and mean to be kNoValueText. In the colours seen over the whole view range, it expects the curve colour from FigureTable[1] to be present and neither shading colour. I need includes for std::string, for kNoValueText, and for rtl.